The adjective glue functions for either/or properties (worn, absent, door, mark_as_room, mark_as_thing, container, supporter, switchable, animate) are currently produced by token-pasting macros. Their names and bodies cannot be grepped or navigated, there are two near-duplicate macros for the set and clear cases, and the test logic lives inside a macro string. Each test, set and clear function should be an ordinary, visible definition with the same names and the same behaviour as today. That keeps the file consistent with the ongoing move from indirect calls to plain functions and makes the glue easier to read and debug.

Right now each QV_ADJECTIVE_SET line expands into three functions: a test, qv_ifn_<test>, that returns 1 when o is nonzero and qv_has reports the property; a "now" function that writes 1 through qv_adjective_write; and a "now not" function that writes 0. There is also QV_ADJECTIVE_CLEAR, which inverts the test and swaps the written values for adjectives that name the opposite of a property. All nine uses in this block are the SET variety.

The trouble is that qv_ifn_call_U2365 and its siblings are put together with ## inside a macro. Nobody can jump to their definition, a debugger steps into a macro body, and the test condition sits behind backslash continuations. The rest of the codebase is moving the same way: nearby code is switching from qv_call_N with qv_id_ handles to direct qv_fn_ calls. Writing these glue functions out in full fits that direction.

I could keep a macro and only tidy it up, but that leaves the naming problem in place. Instead I'll add a small inline helper next to qv_adjective_write, called qv_adjective_test(proc, o, p, set). It returns 1 when o != 0 and qv_has(proc, o, p) == (set != 0). With one set parameter it handles both the SET and CLEAR cases, so both macros can be deleted. Each adjective then becomes three one-line definitions: a test with set = 1, a write of 1 and a write of 0, which are exactly what QV_ADJECTIVE_SET produced. The mark_as_thing write functions run past the line width, so they wrap onto several lines even inside the clang-format off block.

Edge cases need care. With set = 1 the new test has to match the old o != 0 && qv_has(...) exactly. That only holds if qv_has returns a bool, or something that compares correctly against true. If it returns a nonzero int other than 1, then == (set != 0) would go wrong, so I need to confirm qv_has's return type before relying on this. The o == 0 guard must stay ahead of the property lookup so that nothing is ever queried on object zero, and the && short-circuit keeps that ordering. The write paths do not change.

Deleting QV_ADJECTIVE_SET and QV_ADJECTIVE_CLEAR from the header means every other use of either macro has to be expanded the same way, or the build breaks. I need to search the project for remaining uses. Any CLEAR use becomes a test with set = 0, a write of 0 for "now", and a write of 1 for "now not", so the inverted values are preserved. The function names must stay exactly as they are, because whatever tables or dispatch code refer to qv_ifn_call_U23xx probably link against them by symbol.

For testing, I'd pin down the truth table of qv_adjective_test for both set values: o = 0 always gives 0, a property that is present gives 1 only when set = 1, and a property that is absent gives 1 only when set = 0. Beyond that, one adjective such as worn should round-trip: calling the "now" function and then the test returns 1, and calling "now not" and then the test returns 0. Running an existing story transcript should also produce identical output, which would confirm the expansion changed nothing in behaviour.